The window list and the current window can disagree. Only mouse clicks switch windows: arrow keys do nothing useful, and other keys may move the list's highlight without changing the current window, so Delete can act on a window the list doesn't show highlighted. The list should always highlight exactly the current window. With no component selected, Up, Down, Home and End should step through the windows, and other navigation keys should leave the highlight alone. Also, New Window proposes current + 1 even when that number exists; it should propose the first free number after the current window's.

Right now the window-commands test encodes the old behaviour. onlyClicksSwitchWindows presses Down and checks that the current window stays at 0, and the new-window refusal test asserts that the dialog proposes 2 (current + 1) even though window 2 already exists. Neither test checks the list's selection model. So the highlight can probably drift away from project().currentWindow through keyboard navigation while nothing notices. That matters because Delete acts on the current window, not on the row the user sees highlighted.

I want one invariant: exactly one selected row, and both it and currentRow() equal current(). I'll write that as a small lambda and check it after every step rather than spot-checking the current window. The key table covers the cases I care about. Down moves from 0 to 1. End goes to the last window, 2. PageUp leaves it at 2, because a page jump isn't a window step. Up goes to 1, Home to 0, and Up at the top stays at 0. A digit key, which a plain list would use for keyboard search, changes nothing, and neither does PageDown. A click below the rows keeps both the current window and the highlight. Then clicking row 2, pressing Up and pressing Delete should remove window 2, leaving "1,3", with the highlight still on whatever is current afterwards.

The stepping only applies with no component selected. When a component is selected, arrow keys probably belong to moving it on the canvas, so I won't assert anything there in this test.

For the proposed number, I'll record d.number() inside the dialog callback and compare it after the trigger returns, expecting 3: after the current window 1, number 2 is taken, so 3 is the first free one. To keep testing the refusal path, the callback explicitly types 2 before accepting. I can then still check that the dialog stays open, that the prompter's last message is "window exist: No.2 window exist", and that the numbers remain "1,2". Comparing outside the lambda also avoids a failed QCOMPARE returning early inside the callback.

The newWindow helper is useful beyond this file, for example in tests that place components or check undo. So I'll move it into the shared Editor fixture next to place(), and this test's version simply forwards to editor->newWindow. The behaviour itself has to change in the window list and the view, with arrow-key handling, ignoring other navigation keys, and keeping the selection synced, and in the new-window command's default number. Those pieces still need writing and checking against this test.